The command-line converter works through a process-wide default media library. After scanning, it installs that library as the global default, and the conversion run finds songs through it. It also gets the library root as a separate setting. This means the run depends on hidden global state, and a stale or missing default resolves asset URLs wrongly. The command line should pass the library it scanned straight to its conversion run and prune step, and it should no longer install anything global. Behaviour and exit statuses should stay as they are.

Today `main` scans the library and calls `MediaLibrary::setDefaultMediaLibrary(library)`. It then passes `*library` by reference into `convert`. Inside `convert`, the `ConversionRun` is built with only the display, and the run is pointed at the library through `setLibraryRoot(folders.library)`. Anything the run resolves by asset URL probably goes through the global default. So there are two sources of truth: the root path and the global object. They agree only because `main` happens to set both up. The other callers are moving away from the global too. The preview player is now handed the library it plays from. The song chooser is given a `MusicFolder`. The completed-work screen is constructed with a library. The media library header now says the command line "scans one and hands it to its run".

I'll change `convert` to take the `std::shared_ptr<const MediaLibrary>` first and construct `ConversionRun run(library, &display)`. That makes the run hold shared ownership instead of a borrowed reference or a global. I'll drop `setLibraryRoot`, since the library already knows its root. Shared ownership matters because the run may work on other threads, so a plain reference tied to `main`'s stack is weaker. Prune still wants a reference, so it gets `*library`. The other setters (documents directory with the lock, skip-up-to-date) and the prune conditions stay the same.

`ConversionRun`'s constructor needs the new signature. Any other constructor of it, such as the window's screens, must pass a library too, and whether `setLibraryRoot` is still needed anywhere needs a look. A test should pin down that a command-line conversion of selected songs still finds each song's file with no default library installed, and that --prune removes only files of songs gone from the scanned library.